Reading a property by name through late binding only gives back an HRESULT. The member's own error source and description are lost, and each caller has to chain failure codes by hand. Late-bound calls by name should cover methods, property gets and property lets, and should raise the member's error with its information so callers and hosts can report it.

Today the dispatch header declares plat::GetPropertyByName. It looks up a member by name, gets it with no arguments, clears `value` first, and returns whichever step failed. Callers such as frmAbout's ReadText and ReadPicture turn that into HRESULT chains, and any EXCEPINFO from the member never reaches them. It also covers only a plain property get, so methods, gets with arguments and property puts need their own code. I plan to replace it with a general CallByName in its own header that takes arguments and dispatch flags, returns the result, and throws plat::EAutomationError carrying code, source and description. Keeping a second HRESULT-returning entry point would leave two ways to do the same thing, so I am removing the declaration here along with its string includes. The definition and any remaining callers still need a look.

frmAbout has to read through CallByName and throw type mismatches with its own source. Its ReadDeviceFacts then returns the facts instead of an HRESULT. The test should pin several things down. A method call with any name case must work, and so must a property get with an index and a property put. An unknown name must give DISP_E_UNKNOWNNAME with an empty source and description. A failure without information must keep its code. A member that supplies EXCEPINFO must pass its source and description through.